Our pre-scan of GIF records estimates how much memory giflib will use, so a file can be refused before decoding when it would exceed the budget. It goes wrong on an extension whose first sub-block is empty. In that case giflib reads one more whole chain of blocks after the empty one and keeps them. Our scan stops at the empty block, so it misses those extra blocks and whatever records come after them. A file can then slip past the budget check. The estimate should follow giflib's actual behaviour here.

Right now ReadRecords uses a single skip_blocks lambda for both extensions and image data. It reads sub-blocks until it reaches a zero-length one. When the data runs out first it returns false, and the caller then returns stop(size). For extensions it is called with kept set to true, and each non-empty block adds Block(length) plus two ExtensionBlock entries to reading.bytes. giflib does something different with an extension. It reads the label, then a first block, and only after that loops over the following blocks until it finds an empty one. If the first block is already empty, that loop still runs and consumes a full further chain. Our scan treats that empty first block as the end of the extension. From that point it is misaligned: it reads the next chain's length byte as a record type and probably stops there, never counting the image frames behind it.

I'll split the logic into two pieces. One reads a single sub-block and leaves its length in a shared variable. The other repeats that until it gets a zero-length block. The extension path then becomes the label, one block, and a chain. Image data keeps using the chain alone. An empty block adds no bytes, which is why the accounting needs the length != 0 guard. Truncation anywhere, whether inside the first block or inside the chain, still returns stop(size).

Edge case: when the first block is not empty, one block followed by a chain is exactly the old behaviour, so ordinary extensions are counted as before. The test should take the ten-frame GIF and insert a comment after the colour map. The comment's first block is empty and is followed by a chain holding one 4-byte block. With a budget of 99999 this file has to be rejected, the same as the plain ten-frame case.